The overlay and recorder windows each hold a frozen picture of the screen, but their web pages cannot get at it. Today the app's custom scheme serves only the embedded page files, so a page has no way to draw its window's frozen screen. Pages should be able to load that picture from the host by a fixed address and draw it themselves. A page must receive only its own window's picture, and nothing when the window holds none. The picture changes with every capture, so no cache may keep it. This keeps those pages opaque, so they can be drawn on the CPU cheaply.

Today `serve_asset` is registered on the "vellumin" scheme and gets the `EmbeddedAssetTable` as its user data. It reads the request's URI and path, checks `is_local_page`, looks the path up in the table and answers 404 when nothing matches. Otherwise it wraps the bytes in a `GBytes`, builds a memory stream and a response with status 200 and the content type, sets the headers from `response_headers`, and finishes the request. The handler only ever sees the asset table. It knows nothing about which view is asking and nothing about the frozen screens the windows hold.

The pages now need that picture. If each page draws the frozen screen itself, the page is opaque wherever it is on screen, and it can stay on the CPU path instead of keeping a composited GL state. So the handler needs the host as its user data, not the table. I'll register `WebViewCallbacks::serve` with `this`. As a member of the callbacks struct it can reach `assets_`, `views_` and the new `screens_` source. The header declares a `ScreenSource` that maps a window label to a shared `RgbaImage` or null, and the constructor takes it next to `drawn_on_cpu`. The platform can then pass a lambda over its windows' backdrops.

One reserved path, `kFrozenScreenPath`, answers with the picture. Everything else is served from the table exactly as before. Ownership is checked with `webkit_uri_scheme_request_get_web_view`: the asking view is compared against each entry in `views_`, and the source is queried only with that view's own label. A page from another window is answered only with its own window's picture, and a view that is not one of ours finds no match and gets 404. The same 404 comes back when no source was given or when the window holds no image. I'd rather serve the picture over the scheme than send it through the message bridge, because a full-monitor image does not belong in a JSON message. I encode it with `bmp::write_rgba8`. BMP needs no compression pass and the page can decode it directly. The writer returns an optional, and an empty result becomes a 500.

The response building is the same for both kinds of answer, so I'll pull it out into `finish_with_body`. It takes the bytes, the content type and a `may_keep` flag. When the flag is false, it replaces the `Cache-Control` header with `no-store` on the headers from `response_headers`. That header matters because the page fetches the same address after every capture, and a cached copy would show an old screen. Assets keep their current headers because they pass `true`.

A few details to watch. The `path == kFrozenScreenPath` comparison must compare string contents, not pointers. Since the constant is a `string_view`, `const char*` converts to it and the comparison does what I want. The URI and origin checks now run before either kind of lookup, so a foreign origin is still refused for both. The loop over `views_` does not break early; that is harmless because each view object appears once. The destructor and other code that touch `views_` are unchanged.

Tests should cover several cases. A view asking for the reserved path gets a BMP with content type image/bmp and `Cache-Control: no-store` when its window holds a picture. It gets 404 when the window holds none or when no source was supplied. Another window's view never receives a picture that belongs to a different label. Ordinary assets still come back with their own content type and no `no-store`. Unknown paths and foreign origins still get 404.